The "Ornix Help" window covers only the mouse: its top panel explains the right button's choices and its bottom panel explains the attributes dialog opened by the left button. None of the editing and zoom commands added since then appear anywhere. These are Undo, Redo, zoom in and out, actual size, Ctrl-drag to move or reshape, arrow-key nudging, and skipping the area-by-area reveal. Users have no way to find them. The help window should gain a third panel for these keys. It should behave like the other two: hovering frames it in yellow, changes the header banner, and each row of its list shows its own description.

Today the header declares a `HelpWindow` with two panels, `rightPanel` and `leftPanel`. Each has a list picture and a text box, and each has a frame colour exposed through `topFrameColour` and `bottomFrameColour`. The `Over` enum tracks whether the pointer is over the window, the top panel or the bottom panel. `bannerShown` reports one of three banners. The row descriptions come from `rightButtonList` and `leftButtonList`.

I want the keys panel to be a full peer of the mouse panels rather than extra text squeezed into one of them. So the header gets a `keysPanel`, a list picture, a `keysText` box and a `keysFrame` colour with a public `keysFrameColour` getter so tests can check the hover framing. `Over` gains `keysPanel`. I name the list label `keysListPicture` because `keysList` is already taken by the new free function that supplies the rows. In the source, the window height grows to fit a `keysOuter` rectangle below `bottomOuter`. The new list joins the loop that installs the event filter. A `banner_keys` pixmap is loaded with the others. Hover handling and painting probably also need a branch for the new `Over` value, and I still have to check those. The class comment should now describe the three panels.

A test should move over each keys row and check that the matching description appears in `keysText`. It should also check that a point outside every row falls back to the panel's general text. The frame test should extend to three colours and confirm that only the panel under the mouse turns yellow, with `banner_keys` showing over the keys panel and every frame plain over the window.